When an A-B loop is closed by pressing the repeat key at B, playback goes straight back to A, but the control panel's timeline thumb stays where it was, so the timeline no longer matches what is playing. The loop's tint is also painted over the loop's span of the track in a way that changes how the skin's timeline line looks there. The thumb should follow playback back to A as soon as the loop starts. The loop should be marked by a thin band just under the skin's line, leaving the line as the skin draws it.

Today the panel test for the loop leans on the thumb not moving: it sets the position to 30, presses A, sets 70, presses B, and the thumb stays at 0 because nothing tells the timeline that the loop has sent playback back to A. The player already seeks back to A at once when B is set while standing at B. What is missing is a timeline update to go with that jump. The player-level test expects a timelineSet emission with A's position when the loop begins. The panel should react to that the same way it reacts to other jumps, so both the normal and full-screen timelines land on A. I'd rather have the player announce the jump than have the panel read the loop range and guess where the thumb goes. That keeps one source of truth for where playback is.

The tint is the second part. The old test only checked that the middle column differed from the untinted image somewhere. That allowed a fill that repaints the track's line inside the loop. I want the line drawn exactly as the skin draws it, with the loop shown as a narrow band below it. The drawing code for the loop tint needs to keep to a few rows under the line's last row instead of covering the track.

For the test, I first assert that the thumb position is 30 right after the second press. I then compare a single column in the middle of the loop. I find the line's extent as the last row of the untinted column whose colour differs from its top pixel. I collect the rows that changed once the loop is set, and require at least one, at most three, and all of them below that line. The columns at 0.2 and 0.9 must still match the untinted image, so nothing leaks before A or past B.

Because the thumb now sits at A instead of 0, comparing whole grabs after the loop is cleared no longer works. The clearing cases (clearing the loop, closing the medium and so on) should compare only the middle column against its untinted and tinted forms. I need the vector header for the changed-row list. I also rename the test so it says what it now pins down.